The run summary's control sum and billed total are kept as euro doubles. The bank file's control sum is built by rounding each debit and adding up doubles. These euro figures can drift by a cent from the debits' real sum. They should be exact cent amounts, and the summary should show exactly what the bank file holds.

Today RunReport carries total and controlSum as double euros. The SEPA selection adds roundHalfEven(bookingAmount(b), 2) per booking into a double, and that is later rounded again, while Buchung.Summe already holds cents. Summing euro doubles is where a stray cent can come from. The slip and the summary then format those doubles through formatNumber. Each booking already has its amount in whole cents, so I keep the sums in cents as qint64. That means totalCent and controlSumCent on the report and on RunSummary, controlSumCent on SepaExport and on BookingSelection, and PrintBegleitzettel takes cents too. Formatting then goes through formatCents, so euros only appear at display time. Rounding better in doubles would still leave every consumer converting and guessing.

Whatever fills totalCent for the billed owners needs a look too, since it has to move to cents along with the rest. The summary text keeps its labels, "Kontrollsumme:" and "Gesamtsumme:". A test should pin down that the control sum equals the exact cent sum of the written debits, leaving out owners with a missing or invalid IBAN. It should also check that the summary prints that sum to the cent.